When TPS landmark files are read from a pipe or device such as process substitution, reading fails because such a source can be read only once. Binary or UTF-16 files are also misread as numbers instead of refused with a clear message naming the file. Both should work or fail cleanly.

Today `read_tps_file` builds a `FileLines` on the path, counts the specimens with `count_tps_blocks`, then calls `rewind()` and parses a second time. That works for a regular file, but a pipe or character device can be read only once, so the second pass sees nothing. I check `std::filesystem::is_regular_file` with an error_code, so a stat failure counts as non-regular and does not throw. For anything that is not a regular file I read the whole text with `read_file_bytes(path, true)` and pass it to the in-memory `read_tps`, raising `cannot_open_message` if the read fails. Keeping the two-pass line reader for regular files keeps large TPS files out of memory.

Both paths should refuse non-text input the same way. The in-memory path calls `check_text_encoding` on the text. `FileLines` now takes the display name and checks the encoding itself, so I pass `file` to it. Tests should cover a TPS read through a pipe, and a file with a NUL byte or a UTF-16 start refused by name through each path.